The reference host always calls the plug-in in its default floating-point state and never tests what happens around its own faults. Tests need a way to call the plug-in with a chosen x87 control word and SSE register and learn whether the plug-in restores them. They also need to see whether the host can still handle an access violation of its own, both while the plug-in is loaded and after it is unloaded.

Today TReferenceHost exposes CancelAt and the log, and Process just calls FProcess. The host has no notion of a chosen floating-point state and no way to unload the plug-in on request. Plug-ins that change the x87 control word or MXCSR and leave them changed, or that install exception handlers and leave them behind after unloading, would go unnoticed. So the header declares three new members. CallFloatState is an optional pair of the 16-bit control word and the 32-bit SSE register, using std::pair, which needs <utility>. UnloadPlugin unloads the plug-in, and HandleOwnFault provokes and handles a fault.

I keep CallFloatState as a plain public member, next to CancelAt, so Run can copy it straight from the options. When it is empty, Process should behave exactly as before. UnloadPlugin has to be safe to call when nothing is loaded. A test should check the "float state kept" log line with a plug-in that restores the state and with one that does not. It should also check "own fault handled" both before and after "plugin unloaded".